When a file cannot be read or saved, callers only learn that something failed. Opening a file reports "not found" or "open failed", and an atomic save reports only false. There is no system reason, such as permission denied, disk full or read-only filesystem, and no readable text for it. Users therefore get vague error messages and cannot tell how to fix the problem. Failed opens and saves should carry the operating system's error number, and there should be a way to turn that number into the system's message. Callers also need to create missing folders with restricted permissions instead of always getting the default.

Today `read_file` folds a failed `open` into `kNotFound` or `kOpenFailed` and drops `errno`. `write_file_atomic` returns a bare bool built from a chain of `mkstemp`, `fchmod`, `write_all`, `fsync`, `close` and `rename`. Once it returns, `errno` is unreliable, because the failure path calls `unlink` on the temp file, and that can overwrite it. So the reason has to be captured at the moment each step fails, not read by the caller afterwards. `make_directories` hard-codes 0777 for every level it creates.

I'll give `write_file_atomic` an overload that takes an `int&` out-parameter, and make the existing two-argument form call it with a throwaway. That way current callers don't change. A small lambda records the error and returns false, so it can be chained with `||` after each step. It keeps only the first failure, because a `close` that fails after a bad write would otherwise replace the more useful cause. I reset `errno` to zero before `mkstemp` and again just before the `fchmod` chain. The reset before the chain matters: the `stat` probe on `path` fails with ENOENT whenever the target doesn't exist yet, and that stale value must not be reported as the write's cause. If a step fails with `errno` still zero, I treat it as ENOSPC. `write_all` stopping short without a system error is probably a write that made no progress, which in practice means a full disk; that inference needs a check against `write_all`. For `read_file` I store `errno` in a new `error` field on `ReadResult` on open failure. The header comment promises the field for read failures too, so the read loop's failure path still needs a look to fill it the same way.

For readable text I'll add `error_text` around `strerror_r`, using the GNU form, which returns a pointer that may not be the supplied buffer. That is why I build the string from the return value. This ties the build to the GNU variant, and that is worth keeping in mind. `make_directories` gains a `mode` parameter defaulting to 0777, so existing calls behave as before. The mode applies before the umask, and only to levels that get created; folders that already exist are left alone.

Tests should pin down the following:
- Saving into a missing folder fails and reports ENOENT.
- Saving where the temp file can't be created reports that step's error, not a later one.
- A successful save leaves the error at zero.
- Reading a missing file gives `kNotFound` with `error` set to ENOENT.
- `error_text` returns non-empty text for a known number.
- `make_directories` with 0700 creates folders whose permissions don't exceed 0700.